The Sorimath screen keeps its own mouse and keyboard bookkeeping: raw click, drag, slider and type-code fields. Every other screen goes through the shared GUI toolkit's pointer and key entry. Move Sorimath onto that shared input so it behaves like the rest and tests can drive it the same way.

Today searchInput builds its flags from two raw fields. It reads s.click != 0 for every picked button. It treats any nonzero s.typeCode as a key typed into the table. Those fields belong to an older per-screen input scheme, alongside drag, slider and upDown. The tests are moving to the shared model: d.press() and d.release(), pointer.grabbable, pointer.held, toolkit::PassOutcome, and a save dialog set on the driver. So the state now carries a pointer object, and key handling probably lives in the toolkit.

My plan is to take the click from s.pointer.clicked(). For typing I'll call tableKeyTyped(s) from hypercube/gui/key_entry.h rather than rebuild the typeCode test here, so the rule for which keys count stays in one place. The verify, search, scand, scane and eSet flags still need both a click and their picked field. Other users of click, typeCode and drag in this file and its siblings still need a look. Tests should pin that a press alone does not trigger a button, and that only a completed click does.